A file locks badly in a folder whose limit on name length is short. There, neither the plain ".<name>.lock" nor the shortened name with a hash fits. The lock should then count as one that no one can have. It should make no file and wait for nothing, so that saving still behaves predictably.

Today lockFileFor always returns a juce::File: ".<name>.lock", or, where that is too long for the folder, a cut start of the name plus a 16-hex-digit hash and ".lock". In a folder whose name limit is below what that cut form needs, about 23 bytes by the tests' count, there is no name left to cut and still nothing fits. I want lockFileFor to return std::optional<juce::File> and give nothing there. I prefer that to throwing or to putting the lock file somewhere else, because the lock already has an "unavailable" state for locks that cannot be had, and this case belongs with those.

Both the Windows and POSIX acquire paths must check the optional before opening, and return as they do for folders and devices. Existing callers in the tests move to .value(), and the class comment gains this case. The tests should set several folder limits and confirm three things. Each file gets its own lock file, apart from one whose name differs by a single character. Where nothing fits, the lock is neither held nor held elsewhere, and no new name appears. Favourites writes behave sensibly under such limits.